The panel window crashes the program when a command's answer lands after its page message was handled and the engine has meanwhile swapped its page-message script context. We currently keep a hold on the message's context and later build a numeric reply in it. That value is read across two engines, and dropping the hold can tear down the old engine. Late or large answers must still reach the page in full, through the same call API. The host must never create a value in a context it no longer trusts, and must never keep a context alive.

Today `PendingReply` refs the message's `JSCContext` through a `GObjectPtr` and keeps it for the reply's whole life, with a separate `handling` flag that `on_message_with_reply` clears once `on_script_message` returns. If an answer is small and the message is still being handled, `answer` resolves it as text made in that context. Otherwise it parks the text under a new id and calls `resolve_number`, which builds a number in the kept context. The page script sees a number and pulls the text in pieces through `assemble`, one reply per piece.

The existing comment assumes only strings are dangerous and numbers are harmless. That assumption is wrong. The engine reads page messages through a script context that it drops after a few idle seconds and later makes anew, each with its own engine. Any value made in a dropped context is read across two engines, and a number is no exception. Holding the context causes a second problem: when our ref finally goes, it can end that context and the old engine with it, whenever that happens to be. So the context must be used only while the message is being handled, and must never be ref'd.

A late reply therefore has to carry the id without creating any script value. An error message needs no context, since `webkit_script_message_reply_return_error_message` takes plain C text. I'll send `"\x1freply "` followed by the id as a rejection. On the page, a `.catch` before the `JSON.parse` step checks the same prefix, parses the id with `Number`, and runs `assemble`. Any other error is rethrown, so it still reaches the existing handler that flattens it with `plainText`. None of our real error texts start with the U+001F control character, so they cannot be mistaken for a kept reply. I'll write that assumption down next to `resolve_kept`. Two other options are weaker. Recreating a context on demand would still build a value outside the message's own handling. Keeping a ref but checking staleness would not solve the problem of releasing the ref.

`PendingReply` then stores a raw `JSCContext*` that is valid only during the handler. `on_message_with_reply` nulls it after `on_script_message`, `handling()` becomes `context != nullptr`, and the flag goes away. `resolve_text` keeps its `logic_error` guard, now testing the pointer. `answer` keeps its routing: when not handling, or when the text is over `kReplyPiece`, the text is parked and `resolve_kept` is called. Each piece is still a reply to a separate message, resolved while that message is being handled, so `answer_piece` probably needs no change, though I'll check it. The comment in `on_script_message` about handing the context to the main thread has to drop the context, because only the reply is still held. The long comment above `PendingReply` should explain the new reasoning.

Edge cases: a big answer that arrives while its message is still being handled also goes through the error path now. That is fine, because `assemble` doesn't care when it is called. A kept reply whose page has gone is still rejected earlier in `answer`, before anything is parked. Pieces pulled by `assemble` that fail reject through the same `plainText` path as before.

The probe preloaded in tests should lock in the new behaviour. It wraps `jsc_value_get_context` to record which generation of context each message came with, and aborts if `jsc_value_new_string_from_bytes` or `jsc_value_new_number` is given a context older than the current one. It also counts contexts made through both `JSGlobalContextCreate` and `JSGlobalContextCreateInGroup`, and logs every error it answers along with its text. A test should answer after the engine has gone idle long enough to make a new context. It should check that the page still receives the full text, that a kept-form error was answered, and that the probe never aborts. A second case should cover a large answer that lands while its message is still being handled.